The sources break the project's formatting rules. Lines run past the column limit, and system headers such as sndfile.h, unistd.h and xcb/xcb.h sit in their own block ahead of the standard headers. The wanted result is that every file, test fixtures included, matches the configured style, so a formatter check passes cleanly and later diffs carry only real changes.

In the audio test fixtures, TempDir builds its base path on one overlong line. MakeTestSignal computes each sample value and writes it into the buffer, and both of those statements also run past the limit. The includes start with a separate group for sndfile.h and unistd.h, then the standard library headers. The same problems turn up elsewhere: the Qt dialog, the PCM ring, the X11 frame sink, the spectrum analyzer and the message header all have long lines, and the X11 frame sink also has headers grouped the old way. The cause is that the code was written to a wider limit and an older include order. I'll let the project's formatter rewrite all of it instead of wrapping lines by hand, so the breaks come out consistent with the configuration. The new order puts unistd.h after the standard headers and sndfile.h in its own last block, with xcb/xcb.h handled the same way.

Nothing should change in behaviour. The expressions, the noise recurrence, the temp path built from TONARIA_TEST_TMP and the pid, and the rounding of samples all stay exactly as they are; only whitespace and include order move. The one thing to check is that moving headers introduces no hidden dependency on include order, so the build has to come out the same. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.